In the Qt backend, hints are shown by the toolkit's own tooltip machinery. Their timing therefore has to be forced through a style override set at startup, and the Qt backend behaves differently from the Win32 one. The platform should own when and where a hint appears, using the same HintPause on every backend, with no toolkit-level style patching.

At the moment StartToolkit installs a QProxyStyle subclass, HintTiming, whenever a QApplication exists. Its only job is to answer SH_ToolTip_WakeUpDelay with TApplication::HintPause so that Qt's tooltip wake-up matches the platform. This works only because the widgets still ask Qt for tooltips through setToolTip and QHelpEvent. Since hints are moving to a platform-side hints module that takes a control and a screen point, and the widget backend's HintChanged goes away, Qt never has to time a tooltip. The proxy style is then dead weight, and it also replaces the application's style behind the host's back. That matters most when the process created its own QApplication first.

So I drop HintTiming, the QProxyStyle include and the setStyle call. The application-ownership logic stays as it is. In the Qt testing helpers, HintPauseOf no longer reads the style hint. It now returns TApplication::HintPause directly from the shared testing file. Tests should check that AskForHint shows the control's hint and that HintPauseOf equals HintPause on both backends.